The tests for the snow and wind load windows each reach the open window by hooking the next modal dialog, receiving a bare QWidget, and casting it to the expected class. Some places check the cast and some just dereference it, so a wrong or missing window means a crash instead of a clear failure. The same few lines are repeated everywhere, and every test depends on these windows being opened as modal dialogs. I want one typed way to drive a snow, wind or generic load window in tests, with the type check in a single place.

Today each test calls TestSupport::GuidaProssimoModale with a lambda that takes a QWidget pointer and then does its own qobject_cast to sovrcar_neve, sovrcar_vento or FinestraNeveVento, or walks it with findChild. In this file the snow and wind cases dereference the cast result straight away with no null check. A cast that fails, because another dialog came first or the class is wrong, would crash the run instead of reporting a failure. In the other test files the same cast is followed by ASSERT_NE against nullptr, so the guard exists in some places and not in others. The whole pattern also assumes that the load window is the next modal dialog. Keeping that assumption in one place seems wise, since how these windows open may change.

My plan is a small header, GuidaFinestraCarico.h, with a template GuidaFinestraCarico<T> that takes a callable receiving T&. The lookup and the type check then sit in the helper, and each test states up front which window it expects. I prefer this to a non-template version that hands back a FinestraNeveVento pointer, because the snow and wind tests use members specific to each window: Option1, schizzoDueFalde, Text3, Text16, Command2. A base pointer would force those tests to keep casting. The helper replaces the GuidaModale.h include here, and the other suites that use it include the new header.

Where a test walks the window through findChild on a QWidget, for example in CancelStoresNothing, I instantiate with FinestraNeveVento and bind a local QWidget pointer to the reference. The rest of the body then stays as it is. The lambda captures stay unchanged, such as [tasto] and [this]. An ASSERT inside the lambda, like the qWaitForWindowActive check in SnowCancelWithAFaultyBoxTellsNothing, still returns only from the lambda, so it behaves as it did before.

The helper has to fail clearly when the window that opens is not a T, and it must never hand the test a null reference. It also has to keep the existing expectations working: the Enter key in a box pressing Applica, the values computed before the window is shown, and a cancelled edit storing nothing. The new suite case on the shape coefficient at the slope also drives the snow window through the helper, which shows that the typed path covers a window opened, closed and opened again.